Several test files each define their own helper that snapshots a folder on the host into a map of relative path to bytes. The copies have drifted: some record folders as "<path>/" entries and some skip them. Those in the global namespace share names and signatures across files, which is asking for a link clash. Fixture setup also repeats the same copy-then-make-writable loop everywhere, with small differences in copy options. I want one shared snapshot that includes folders, used by every test, and one shared way to copy read-only fixtures into a prefix. That way the tests compare trees the same way and cleanup works.

In this test file there are two snapshot helpers. `filesBelow` walks a folder recursively and keeps only regular files with their bytes. `treeOf`, further down, keeps every entry: folders as "<path>/" with empty content, everything else read through a stream. The Chrome and Mozilla collection tests each carry their own `filesBelow`. Despite the name, those versions behave like `treeOf` and include folders. So one name means two different things depending on the file. Both are plain non-static functions with the signature `(const fs::path&)`. If any of these test files end up in the same executable, that is probably a duplicate definition, or at best an ODR hazard waiting to happen.

The fix I want is one helper in a shared support header, `testsupport::treeOf`, next to `records.h` and `program_objects.h`. Every call site switches to it. I'm choosing the folder-inclusive form because three of the four copies already use it. It is also the stricter comparison: a delete that leaves an empty folder behind, or a restore that forgets to recreate one, shows up as a difference. The files-only variant would have hidden either.

That choice changes what `OperaExtensionDeletedAndRestored` checks. Its snapshot of the Opera folder will now contain folder entries too. After the delete, the expected map only erases "Opera x64/widgets/layers-1.0.oex". That stays correct only if the backup removal deletes just the package file and leaves "Opera x64/widgets/" in place. I need to check that. If the widgets folder holds nothing else and the remover prunes it, the expectation must also drop the folder entry. The restore comparison against `before` then checks that the folder comes back as well. That is what I want the test to pin down.

The fixture copying has the same duplication. The Chrome machine, the Safari, Opera and plugin tests each create the target directories and copy the real, read-only fixture folder recursively. Each then walks the copy adding `owner_write`, so the prefix can be torn down. One copy passes `overwrite_existing` and the others do not. I'll move this onto the prefix as `copyIn(source, windowsPath)`, next to `writeFile` and `makeDir`. It should overwrite existing files. Otherwise the plugin test, which may copy onto a place already populated, would start failing. For the others, overwriting is harmless because they copy into fresh folders. The permission walk must cover folders as well as files, as the existing loops do, since removing entries needs write access on the parent folder.

With the local definitions gone, this file may no longer need `<fstream>` or `<sstream>` for anything else. I'll check before dropping includes. The new header has to pull in `<map>`, `<string>` and `<filesystem>` itself, so no including file relies on an accidental order.

For verification, the existing delete-and-restore tests in this file, in the Chrome collection and in the Mozilla collection should all keep passing against the shared helper. The Mozilla test erases profile entries whose key contains "{". That already assumed folder entries, so its expectations carry over unchanged. The Opera expectation is the one that can actually shift, and it needs to show the widgets folder surviving the delete. The fixture tests should still find their copied data and clean up their prefixes without permission errors.